Opening the report designer from a bill often shows the fields without values, even when the current bill is already stored. As soon as the bill has unsaved edits, the designer treats it as brand new. It should show the stored bill's data whenever the bill exists, and show empty fields only for a bill not stored yet.

`TfrmBaseBill1::designReport` picks the number to hand to `printing::designReport`. Today it passes the current header row's key column only if three things hold: there is a current row, the head is not empty, and `Cmd::Save` is not enabled. The Save test is the culprit. Save probably becomes enabled for any pending edit, so a stored bill with one changed field is treated like a new one. The designer then gets an empty number and shows no sample values. Whether the record has pending edits is the wrong question. What matters is whether the record exists in storage.

I'll drop the Save and isEmpty conditions and pass the key whenever `head().current() >= 0`. A non-negative current row probably already implies a non-empty head, but that needs a look. For a bill not stored yet, the key is probably empty or matches nothing in the database, so the lookup should come back empty and the designer shows the fields without values. It is worth checking that `printing::designReport` handles an unmatched number quietly. A test should open the designer on a stored bill that has unsaved edits and expect its stored values. It should also open a fresh, unsaved bill and expect empty fields.